Now that the app and its command line speak the desktop's language, the About pane still gives no hint that the manual it points to exists only in English. Someone using a translated interface should learn this before they open the manual.

The About pane in AboutPreferencesViewController builds a column: the icon, then the app name, version, copyright, licence and the project address link. Each label is centred in one loop. Other parts of the project are being translated, the command line among them, but the manual probably stays English-only for a while. A user reading the pane in German has no way of knowing that. I add one more QLabel with a tr() string. It gets a disambiguation comment so translators see it is about the manual's language, and it gets word wrap because translations can run longer than the English. I put it in the same list as the others so it is centred and spaced like them, rather than laying it out by hand.

The string has to reach the translation catalogues, so the .ts files need updating. There is little to test here beyond checking that the label is present and centred.